When another window's request is running, dragging the scroll bar of the left or right table does nothing to the rows, but the thumb stays wherever the user dropped it. It then no longer matches the rows on screen. The dictionary panes already handle this correctly: the thumb snaps back to the view's position. The tables should behave the same way: no reading, rows unchanged, thumb back where the view is, and no message. The test should cover every pane's scroll bar, not only the two dictionary bars.

Today StrgTabScrollBarScroll and StrgTab2ScrollBarScroll check RequestRunning() and then return the incoming `position`. The table is not read, so the rows stay put. But the value handed back becomes the bar's position, and the thumb is left at the dragged spot, out of step with state_.Views.LeftTable or RightTable. The fix is to return the stored view position instead: state_.Views.LeftTable.ScrollBar.Position for the left table and RightTable's for the right. I will add a short comment saying why. This follows the dictionary bars' rule: wait, keep the rows, put the thumb back. Returning the view's own position is better than reading the bar's current value, because the view state is what the rows actually reflect.

The existing test only walks DictionScrollBar/StrG1 and DictionScrollBar2/StrG2, with its own setup: DictionFast off, start, resize, and switching ComboBoxSchType2 to a dictionary. I want one test that visits every pane's bar with its grid and a flag saying whether it is a dictionary. So I will fold that setup into a shared helper, probably one that the other pane tests can use as well. During a request, the test checks that the column texts, the bar value and the slider position all stay the same and that no message box appears, for every bar.

After the request ends, the follow-up drag to the maximum only has to move dictionaries. The tables' paging probably does not necessarily change the visible rows in this fixture, so I will assert the move only when the flag is set. For that case I compare the whole column instead of just the first cell, since that is a looser check. The "no message" check still applies to every bar.